Link hit testing ignores the drawing order of background and overlay decorations. A link drawn over a background can't be clicked reliably, and a link hidden under an overlay still reacts. Whatever is drawn on top should be what receives the hit.

A DecorationNode holds two children, the content and the decoration, plus an m_isOverlay flag. draw already orders them accordingly. The node does not override hitTest, though, so it probably falls back to a generic walk over m_children in list order. That walk ignores which child is painted on top. Over a background the content should win. Under an overlay the overlay should win, even where the overlay has no link of its own. I'll override hitTest so that it first rejects points outside visualRect. It then asks the top child (index 1 when overlaying, 0 otherwise) before the other one. If neither child claims the point, it returns itself when the point lies in frame(). I'm deliberately not reordering m_children, because firstBaseline and hasFixedWidth rely on the front being the content.

A test should stack two linked squares: one padded over a white background and one under a white Rectangle overlay. linkAt over the first should give the URL. linkAt over the second should give nothing. The second case depends on the overlay rectangle claiming the hit, which still needs a check in Rectangle's own hitTest.